The value types and helpers for building SQL (a statement with its parameters, a list of column changes with the values read, and the select, insert, delete and row-key builders) are filed under the UI kit's namespace. They are plain data, not widgets. As a result, store classes such as EmployeeStore have to reach into the UI kit just to describe a write. They should live in the database layer's namespace, beside the recordset helpers. The UI kit keeps only what runs statements against a module. Behaviour must not change: the same SQL, the same changed columns, the same refusal to overwrite edits made elsewhere.

Right now EmployeePanel builds every pick list and the employee list by handing keyed::fill a kit::Statement. Its changes() method starts from fields_->changes() as a kit::ColumnChanges. It then adds the department and job title only when the picked key differs from the one shown, the supervisor only when supervisorTouched_ is set, and the photograph when it is not Unchanged, writing empty bytes when the photo is removed. EmployeeStore::update then takes that kit::ColumnChanges. So a store in the data layer names a type from the UI kit, although nothing in it touches a widget. ProceduresPanel, QualificationSection, EmpTrain and PrivatePanel follow the same pattern with selectWhere, insertInto, rowKey, deleteWhere and addChange.

I am moving the pure description pieces into db: Statement, ColumnValues, ColumnChanges, addChange, selectWhere, insertInto, deleteWhere and rowKey. Anything that needs a module stays in kit: open, run, writeChanges, inTransaction, and FieldTable as the widget that produces changes. That split follows the real dependency, which is that executing needs a connection and describing does not. I am not leaving kit aliases behind. A clean rename lets the compiler point at every remaining use, and it avoids having two names for one type that readers would have to reconcile.

Other code has to follow. keyed::fill must accept the db statement, and FieldTable's changes() and values() must return the db types. kit::open, kit::run and kit::writeChanges must take them too, and EmployeeStore's header declaration of update has to match its definition. The header that declares EmployeePanel::changes also needs updating. The EmpTrain query helper employeeTrainerQuery probably returns a Statement as well and needs a look. In this file the conditions are untouched: the sameKey comparison, the touched flag, the photo branch and the lowercase lookup into shown_.asRead all stay as they are.

Since behaviour should be identical, a clean build is the main check. Beyond that, I want the existing tests of the change list to keep passing against the new types. An untouched pick writes nothing, a changed supervisor is written only once touched, and a removed photo writes empty bytes with the value read as its guard. A procedure insert should still append the type column and store the trimmed id.